The processor class carries too much control-side state alongside its plugin duties. The rebuild request flag, the settle window after a state restore, the per-band gesture and host-automation counters, the parameter-to-band lookup, the cached raw parameter pointers, the control lock and the offline tick countdown all sit as loose members, and tests poke at those atomics directly. I want this state and its rules grouped behind one owned component with a narrow interface, so the processor only forwards events. Behaviour must not change: restores are not counted as automation, gesture ends never go below zero, and the settle window stays 1000 ms.

Today the processor writes `needsRebuild` directly from several places: `parameterChanged`, the end of `setStateInformation`, preset loading, `prepareToPlay` and the modulation model's callback. `restartSettleWindow` adds the file-local `settleWindowMs` to `controlNowMs()`. `parameterValueChanged` bounds-checks the index against `parameterBandIndex`, skips while `stateRestoreDepth` is above zero, and bumps `bandAutomationCount` only when that band has no open gesture. `parameterGestureChanged` increments on start and decrements with a compare-exchange loop, so an unbalanced end never goes below zero and a concurrent start is not lost to a reset. None of this depends on the rest of the processor, yet it all lives there, and the tests reach into the raw atomics.

I'm moving this into a control object that the processor owns and builds with the parameters, the modulation model, the engine, the clock, and callbacks for host state, latency reporting and the serial order. I pass these as callbacks rather than a processor reference so the component stays decoupled. The processor then just forwards: `requestRebuild` wherever it stored true outside `prepareToPlay`, `noteParameterValueChange` and `noteGesture` from the listener hooks, and the lock and `prepared()` in `prepareToPlay`. I keep the `stateRestoreDepth` check in the processor, because restore depth belongs to state loading, not to band control. The bounds checks and the band lookup move with the counters. `restartSettleWindow` is still called in `setStateInformation`, so it probably needs to become a thin delegate. The constructor no longer seeds the settle time or the raw pointers itself.

The tests must stop touching members and use accessors for the automation count, the gesture count, the settle deadline, and the rebuild flag with a way to clear it. They should still pin down that a refused block leaves the settle deadline at now plus 1000 and requests a rebuild, that restores and quick preset loads count no automation, that gesture ends stay at zero, and that only freq and time are watched.